The code that finishes a column of the factorization repeats the same two pieces of logic in the sparse and full parts. Both count how many U entries the column keeps, and both copy the U values out of RWORK while clearing RWORK and recording the U pointer. Any fix or tweak to this logic has to be made twice and kept in step. The U handling should live in one place and be shared by both column paths. Factors, pointers and RWORK contents must come out exactly as they do now in every storage mode.

Right now StoreSparseColumn and StoreFullColumn each count the U length by walking `u_steps_` from 1 to `n_u_` and counting positive entries. Each then walks the same range a second time. For every step it takes `std::abs(u_steps_[t])`, finds its pivot row with `PivotRowOf`, and does two things: when storing and the entry is positive, it appends the step to `irnf_` and the RWORK value to `factors_`; it always zeroes `rwork_[p]`. If the mode is not `Storage::kBounded`, it records `pos_` into `iptru_[k]`. The full path also records `pos_` into `iptrl_[k]` in the same assignment, since a full column has no separate sparse L part.

The two copies match except for the name of the flag and that extra `iptrl_` pointer. That makes it easy for them to drift apart. I plan to add one small const helper that returns the U length, and one routine that takes the column index and a store flag. The routine does the gather, the clearing and the `iptru_` update. Both callers then use it.

I pass the store decision in as an argument instead of reading `storage_` inside the helper. The reason is timing. Both callers may call KeepLOnly, or in the sparse path BoundTheRest, just before gathering, and either call can change `storage_`. The flag has to be computed after those capacity checks, as it is today. In the sparse path I evaluate `storage_ == Storage::kFull` at the call site, after both checks. In the full path the existing `store` local is already computed after the KeepLOnly check and is used again later for the dense block, so I keep it and pass it through. The `kBounded` test for the pointer can stay inside the helper, because by then `storage_` has settled.

The `iptrl_[k]` assignment stays in StoreFullColumn, placed right after the call and under the same `kBounded` guard. It reads `pos_` after the gather, so the full part still ends up with both pointers equal, as the chained assignment gave before. I don't fold `iptrl_` into the helper behind another flag. It concerns only the full part, and a second boolean would make the shared routine harder to read than the one line it saves.

Edge cases to keep. RWORK rows must be zeroed even when nothing is stored, meaning in L-only and bounded modes. Steps with a negative `u_steps_` entry are cleared but never stored. When `n_u_` is zero, nothing is written and the pointer still gets the current `pos_`. In bounded mode neither pointer array may be touched. The helper preserves all of these because its body is the old loop unchanged. The only other edit needed is declaring both new members in the class.

For testing, the results should be bit-identical to the current behaviour. I would factor matrices that run through the sparse and full parts and that push storage from full into L-only and into bounded. Then I would compare `irnf_`, `factors_`, `iptru_` and `iptrl_` against the current output. I would also check that `iptru_[k]` equals `iptrl_[k]` for the full-part columns, and that RWORK is all zero after each column in every mode.